When a rotation copies its settings from another rotation with "Copy From", the header and footer HTML snippets need to arrive exactly as they were stored. A snippet that spans several lines, or that starts or ends with spaces, should show up unchanged in the editor and the thumbnail options, and be written back to the site file the same way. Nothing should be trimmed or cut. Users rely on these snippets for page layout, so silent changes break their pages.

The existing copy test only checks that Thumb_Width comes over as 420, that the status label says "This Rotation has NOT been built", and that neither Status nor Rotation_Path is copied. It never checks the HTML snippets. Those are stored in the ini file in an escaped form, with line breaks and edge spaces written as escape sequences. They are then shown in QLineEdit fields: edtheaderhtml on the editor, and edtimagefooterhtml, which is hidden on the thumbnail options dialog. A QLineEdit cuts text set by code at its max length, and the hidden fields probably still have the default limit. The project already lifts that limit in limitTyping, so I am pulling that step out into keepAnyLength and calling it on the four hidden header and footer edits as well.

For this test I am giving Site_3's Rotation_1 a Header_HTML that contains an escaped CR LF and an Image_Footer_HTML with an escaped space at each end. After clicking btnCopyFrom I expect the editor field to read "two\r\nlines" and the footer field to read " padded ". That pins down two things: the escapes are decoded on the way in, and no trimming happens anywhere in the copy path. Then, after the editor closes, I read Site_1.ini back and expect the same decoded values. This proves that saving encodes them again rather than storing the raw or trimmed text. The existing checks on Status and Rotation_Path stay as they are.

The test now touches QLineEdit members directly, so it needs the QLineEdit include. Length is a separate concern. A site-data test that writes 40005-character snippets covers load and save, so this test stays about escaping and whitespace.